On the wizard's link page, every connection type is offered for every controller model, even links the chosen model does not have. A serial-only model still shows the network option. The page should offer only the links the selected model actually supports. A model the catalogue does not know should still offer all of them.

Right now ShowPage clamps Global.CommType to at most 2, checks that radio button, and leaves all three modes enabled whatever HardwareId is. I'll look up the model with CCore::GetFirmwareInfo and read its featureBits. The three buttons map to 0x01, 0x04, and 0x18. When there is no info, or the bits are zero, all three stay offered, so an unknown model keeps working. Each button gets enabled from that mapping. If the stored choice isn't offered, I'll fall back to the first offered mode. The modulo keeps the index in range, although some mode should always be offered. I disable the unsupported buttons rather than hide them so the page layout stays the same.

Existing tests keep the default model or pick model index 1 and then click serial and network, which could now land on disabled buttons. They should instead select a model that has every link. A new test should choose a serial-only model, such as "VPA-E", and check that only serial is offered. The model description also drops lines for panel kinds the model lacks, so that test can cover it too.